The Flash control lets whatever lies behind it show through wherever the movie draws nothing. A real player fills the stage with the movie's own background colour, or with a colour the host has set as opaque, and screen-saver movies look wrong without that. Movies whose declared stage is far larger than the control, including headers with absurdly wide frame fields, should still play. They should show the middle of the stage at the movie's own scale, and no part of the web view should grow beyond the control or eat memory trying to. The engine's start-up chatter should also stay off the terminal.

At present the control's test for a running movie checks that the pixel at 470, 5, where the shape never reaches, equals kBehindPixel, the colour of the form behind it. So the control renders transparently over its parent. That is the behaviour I want to reverse. The stage should be opaque. By default it takes the movie's own background, which is black for the test movie. When the host sets a background colour through the control's colour setting, that colour is used, and -1 means none, so the movie's own colour applies again. I am renaming the existing test to say it animates over its own background, and its expectation becomes 0x000000.

For the colour setting I am adding a test that writes a movie with a lime background and cycles through the cases -1, 0x0000FF, 0 and -1 again. The setting uses the 0x00BBGGRR layout, so 0x0000FF should read back as red, 0xFF0000, on screen. Zero has to mean black, not "unset", and the final -1 checks that clearing the setting really returns to the movie's lime rather than keeping the last colour. Every case must also differ from kBehindPixel. The test resets the colour to -1 afterwards so later tests start clean.

The large-stage problem probably comes from sizing the engine's widgets, and perhaps a coverage image for the caption, to the stage rather than to the control. A 20000-pixel stage then asks for enormous surfaces. On the player side the caption coverage will probably need a pixel cap, and the movie is perhaps better handed to the page from memory than from a path. Those parts still need a close look there. In this file I pin down only what a user sees. After the movie plays for a few frame reports, no child QWidget of the control's widget may be wider than 480 or taller than 320. For a 2400-pixel movie with a 2400-by-100 band across its middle, the band must show at the movie's scale: between 90 and 110 pixels tall, centred within 4 of row 160. Scaling it down to fit would make it far thinner, which is how the test tells the two behaviours apart.

The awkward cases are headers whose frame rectangle uses many bits. I am writing a helper, WithFrameBits, that rebuilds the RECT at byte 8 with every field's bits set for a given nbits. It uses SwfRectSize to find the old rectangle's length, so this file now needs SwfFile.h, and it needs QWidget for findChildren. With nbits 24 or 31 the fields read unsigned give huge sizes, which is how the player's header reader treats them. The test sizes the control from ReadSwfInfo's Frame.XMax and YMax divided by 20, clamped at 16000000 so the int bounds stay sane, and centres it on the form. Each of these must still load without any view growing past the form.

A companion test on the writer side checks that frame and shape rectangles read signed give the requested sizes, and that the frame read unsigned does too. That way the 2400 and 20000 movies mean what they claim.

After the loop the test restores the usual movie, "c:\\sym.swf", and bounds of 0, 0, 480, 320, so the tests after it see the control as before. The end-to-end show tests move the same way: black around the square, the gradient only left of the stage, the square visible for the movie's whole length, and no engine start-up reports in the output.